When the settings file is missing, the source-code printer has no way to fall back to built-in defaults while still doing the usual follow-up work: updating the bracket area width and turning the pages to the stored orientation. A missing file should give a fully usable default layout with that same follow-up.

Today TSourceCodePrint::LoadSettings calls the free ::LoadSettings with Settings and a callback. The callback sets BracketAreaWidth from bracketAreaWidth(Settings) and calls Pages.SetPageOrientation. The settings reader elsewhere is being reworked to read from a TIniSnapshot instead of opening a file by name, so the defaults for a missing file can come from an empty snapshot. I need a second entry point, LoadDefaultSettings, that passes a default-built TIniSnapshot to ::LoadSettings with the same callback, so every key takes its built-in default. I keep it separate from LoadSettings because callers need to ask for defaults explicitly, not only when reading a file. The file now includes platform/IniFile.h for TIniSnapshot.

The callback body is duplicated on purpose. It is two lines, and sharing it would need a helper for little gain. LoadDefaultSettings returns void because there is no file whose outcome it could report. The ::LoadSettings signature with a snapshot argument still needs checking against its definition, including whether it takes a problems list. A test should pin down that after LoadDefaultSettings the Settings hold the reader's defaults, BracketAreaWidth equals bracketAreaWidth(Settings), and the page orientation matches the default layout.